orvik-classify does not report when its output cannot be written, for example on a full disk or a failed flush at exit. It should print a clear "cannot write output" message with the reason and exit with status 2, so scripts never trust truncated results.

Today main takes the status from ovk_classify_stream, checks ferror on the input, closes the input, unloads the vendor tables and handles read errors. Nothing ever looks at stdout. Data still sitting in stdio's buffer is flushed only at exit, so a failure there goes unnoticed. I take a status of 2 from ovk_classify_stream to probably mean a failed write, but nothing currently says why it failed. So I clear errno before the call and save it right after, before fclose(in) or the unload can change it. Then I treat either a status of 2 or a failing fclose(stdout) as a write error. The message uses the saved errno in the first case and the errno from fclose in the second, and falls back to EIO when errno is 0.

I check this before the read-error path, so a broken output wins over a read failure. When status is 2, fclose(stdout) is skipped, which is harmless because we return 2 right away. I should confirm that ovk_classify_stream really returns 2 only for write failures and that it leaves errno as the failing call set it. A test should send stdout to /dev/full and expect exit code 2 and the "orvik-classify: cannot write output:" message on stderr. A normal run should still exit as before.